The usage text for the frame-alignment tool, and for the two sibling tools, names only the planar formats (yuv420p, yuv422p, yuv444p, gray, at 10le/12le/16le). It says nothing about nv12, nv21 and p010le, or about what happens when the two inputs share a chroma layout but differ in bit depth. Users need the help text to say which formats are accepted and how mixed-depth inputs are compared, so they are not left guessing.

Today the help under -pix_fmt lists yuv420p, yuv422p, yuv444p or gray, with 10le, 12le and 16le variants. The paragraph on file formats explains how the size and format of raw files are found: from -size/-CIF and -pix_fmt, else REFERENCE's name, else QCIF yuv420p. It says every name must agree, and then notes that both files are read twice. Probably the readers now accept the semi-planar formats nv12, nv21 and p010le, and a comparison at two depths of one layout now works. The text still implies neither. That gap is what I'm filling. I should confirm both behaviours in the code before I describe them.

I'll add one continuation line under -pix_fmt saying nv12, nv21 and p010le have interleaved chroma and are read as 4:2:0. That keeps the option list compact instead of adding a separate section. In the paragraph on file formats I'll add a sentence before "read twice". It says one chroma layout at different depths is compared at the highest depth, with the lower samples shifted left, and gives 8 to 10 bits (×4) as a concrete example. I need to check that the shift really is by the depth difference and not a rescale. The sibling tools' help gets the same wording so all three stay consistent. If there is a test of the usage output, it should check that the new lines appear.